The file selection dialog builds its list with its own matching and sorting rules, separate from the main window's file list. The two can disagree about which files appear, their order, sizes and dates. The dialog should list and order a folder's files exactly as the main window does.

Today FillSLV4 calls ListMatchingFiles and SortFileRows, which keep a private copy of the listing rules. That copy has its own mask splitting, size rounding and TDateTime dates. Its SplitMask only keeps a pattern when a ';' follows it, so the last segment of a mask seems to be dropped. Rather than patch the copy, I want the dialog to use the main window's list code. That code is probably in app/viewer/file_list.h: ListFolderFiles, and SortOrder, which hands back indices so the rows can stay const. Its rows carry SizeKB and Time in whole seconds, so I need FileTimeText, which shows blank for a time of zero.

With that, file_rows loses TFileRow, the two functions and their helpers, and I still need to check for other callers. A test should confirm three things: every column sorts the same as the main list, a mask without a trailing ';' still matches, and a zero time shows blank.